The mapping from a letter position in an end zone name to the two cell groups that draw it, and the count of groups in a name area, are private to the code that builds the name patch. Other parts of the editor, such as a preview or tests, need to know which groups show which letter, and currently would have to copy that arithmetic. Make the position-to-group mapping and the group count available to the rest of the project, documented well enough that callers can rely on them, without changing what the name patch writes.

Today the anonymous namespace holds kGroupCount = 18 and groupPair, which takes a side, the number of positions (8 or 9) and a one-based position i. On the left side it counts down from the highest groups, giving 19 − 2i and 20 − 2i for nine positions and 18 − 2i and 19 − 2i for eight. On the right side it counts up, giving 2i − 1 and 2i for nine positions and 2i and 2i + 1 for eight. Both are internal, so nothing outside this file can ask which groups a letter lands in.

I move the constant into the header as an inline constexpr and declare groupPair there. Its definition moves out of the anonymous namespace to sit beside prepareName and cellGroupOffsets, with the formulas unchanged. The header comment explains the contract for callers: two groups per letter, codes 1 to 6 of a glyph in the first group and 7 to 12 in the second, and groups 1 and 18 blank when there are eight positions. The header needs <utility> for std::pair. Keeping the function free rather than wrapping it in a class matches the neighbouring API. Any remaining uses of kGroupCount in this file now resolve to the header's constant, and I probably need to check that the header is included here before them.

Tests should check both sides for both position counts. With nine positions, position 1 maps to (17, 18) on the left and to (1, 2) on the right. With eight positions, every pair should stay within groups 2 to 17. The test should also confirm that the patch bytes are the same as before.